Every comparison whose result is immediately tested by a conditional jump on the same register costs two dispatches in the interpreter loop. This sits on the hot path of most loops and branches. It should run as one step, with the same results and the same bytecode written back out.

Today specialiseCode rewrites a stream OP_CMP into one of the machine forms OP_CMPG, OP_CMPGE, OP_CMPL or OP_CMPLE at load time, unless the default case leaves it as OP_CMP. The OP_JZ that almost always follows is still dispatched on its own. I will give the comparison a second, fused machine form. It is chosen when the next instruction is an OP_JZ whose arg0 is the comparison's target register. I switch the loop from range-for to an index so I can look at code[i + 1] and check that it exists. I leave the JZ in place rather than removing it, because other jumps may land on it. The fused form is derived by offsetting from OP_CMPG, so the four new enum values must sit in the same order as the plain comparison forms. A comparison left as OP_CMP by the default case is never fused.

streamOpcode has to map the fused forms back to OP_CMP. I bound its comparison branch by OP_INTERNAL_END and return anything beyond that unchanged, rather than collapsing it to OP_CMP. In the VM, mixed or non-numeric operands fall back to L_OP_CMP, after which the JZ runs normally. The fused path charges a step for the JZ, so step budgets probably stay the same.

Tests should cover taken and untaken branches for all four comparisons, integers and floats, and a mixed-type fallback. They should also cover a JZ on a different register, a comparison as the last instruction, a jump targeting the JZ, and a written-out function that still shows OP_CMP followed by OP_JZ.